A new histogram window opens maximised inside the MDI workspace. When the operator switches to another window and the histogram window gets restored, it shrinks to a tiny 100×100 square in the corner. It should instead stay about the size of the workspace and remain readable.

In InitHistogramWnd the CHistogramWnd is added to the QMdiArea, given a geometry of 0,0,100,100, and then showMaximized() is called. Qt keeps the geometry set before maximising as the normal geometry. So when the subwindow leaves the maximised state, for example when the operator activates another window in the workspace, it falls back to that 100×100 rectangle. The fix is to set the pre-maximise geometry from the area's viewport size, so the restored state still covers the workspace.

I read parent->viewport()->size() and keep the width and height at 100 or more with std::max. That covers the case where the area is not laid out yet and reports a zero or tiny size, and it keeps the old minimum. This means including <algorithm>. The better test is to restore the subwindow and check that its normal geometry matches the viewport size, or is at least 100×100 when the viewport is smaller.